For unbounded numbers the fast path computes the keyed target through the general decimal multiply and add steps. Those steps can cut results to 60 digits, so the fast path sometimes gives up or does extra work even when the factor fits exactly. I want that case handled exactly in fixed width. I also want the fast target checked against the exact target from Python through a `targets(x, min, max, variance, message, key)` call.

The unbounded fast path is gaining a route where the factor 10^scale + (2U − 1)·10^53·variance is built directly on raw Wide coefficients. `planFor` checks ahead of time that it fits. That route needs full-width multiply and add from another file. `multiplyWide` and `addWide` sit in this file's anonymous namespace, so I am exposing thin `multiplyWideInto` and `addWideInto` wrappers. They return false when the result would not fit. That keeps the internals where they are.

I am also tightening `wideDigits`, which the digit checks lean on. Today it takes ((bits − 1)·1233 >> 12) + 1. 1233/4096 is a little below log10(2), so this is a lower bound, and a `while` loop walks it up against `POWERS`. The error grows with the bit length, but the loop still steps at most once. I am using 30102999566398/10^14 in 64-bit arithmetic instead. The comment holds that no multiple up to 511 of log10(2) lies within that error above an integer. So the floor gives the exact digit count of 2^(bits − 1), and at most one `if` step is needed, still guarded by `WIDE_POWERS`. Tests should compare `wideDigits` with a brute-force count at both sides of every power of ten and at 2^k and 2^k − 1. Through `targets`, the fast result should equal the exact one or be "deferred", including when the signs of U and variance differ.